The arcade credit screen is still only a not-built placeholder. The system layer, the challenger entry, the referee and the fight reach dummy calls instead of real credit records. Build the credits properly (waiting for START, playing, continue countdown, name entry) so these paths run real game logic and tests can check the records.

Today the not-built listing carries a block for game/menus/credit.h that stubs ClearScore, Cr_IsStartWait, Cr_IsContenue, Cr_Request_Start, CreditExecute, ChkCancel, Credit_Init and Cr_IsPlaying. The file also includes that header only for the listing. Tests in the jobs, challenger and referee suites fake or log these calls because nothing real stands behind them. I'm building the credit module for real now: full CreditState fields, a CreditStates row holding both sides, the state constants and the per-field CreditTask. The stubs would collide with the real definitions, so the whole block and its include go, and the options, pause and gallery entries stay as they are.

The header changes a couple of signatures, such as Credit_Init and CreditExecute now returning int32_t. That's fine, since nothing here keeps the old form. The tests that used to record screen calls have to change too. They should place brc_sym_CreditState and check the state each side is left in, rather than a list of calls.